The migration plan's JSON output escapes strings with its own private helper. Other places in the project that emit JSON probably carry their own copies of the same logic, and these copies can drift apart in which characters they escape and how. The plan JSON should escape strings the same way as the rest of the project's JSON output, through one shared implementation. The document's shape, key order and the non-string fields must not change. This matters so that a fix to escaping reaches every JSON producer at once, and tools that read these files see consistent output.

Today this file defines an anonymous-namespace function `Json` that wraps a string in double quotes and escapes it. It turns `"` and `\` into backslash forms, writes `\n`, `\r` and `\t` as their short escapes, and writes any other byte below 0x20 as `\u` plus four lowercase hex digits via `fmt::format`. Every other byte is copied through unchanged, so UTF-8 passes through raw. `PlanJson` calls `Json` for every string field: the database name, the table name, access_name and error, each column's name, access_name, declared, access_type and note, each table note, each view's name, access_name and reason, and each entry in renames.

The need is duplication, not a wrong result in this file. A quoting helper this small is the kind of thing that gets copied into every emitter. There is a `base/json_text.h` header that I expect provides `JsonQuote`, and I still need to confirm that it exists and what it does. Keeping a private copy here means any later change to escaping, for example to DEL or to lone surrogates, would have to be made in several places.

I could keep `Json` as a thin forwarder to the shared function and leave the call sites untouched. That would make for a smaller change, but it leaves a second name for the same operation, and the next reader would wonder whether the two differ. Instead I delete the local function, include the shared header, and call `JsonQuote` directly at every site. `Megabytes` stays where it is, because it is only about formatting for this report.

The risk is a difference in behavior. Before the switch I need to check that `JsonQuote` also emits surrounding quotes, because the call sites here depend on that: they concatenate `": "` followed directly by the quoted value. I also need to check that it uses the same short escapes for `\n`, `\r` and `\t`, and that it produces `\u00XX` for other control bytes with the same hex case. If the shared version uses uppercase hex, or also escapes `/` or bytes at 0x7f and above, the plan output changes byte-for-byte. Consumers that parse the JSON would still be fine, but golden-file tests would not. The shared version must not mangle empty strings either: `t.error`, `col.note` and `v.reason` are often empty, and they must still come out as `""`.

The longer call names push some concatenations past the line limit, so I rewrap them. The note field moves to its own line, and the closing brace of each view object also moves to its own line. The rewrapping only moves code between lines; the emitted text stays identical. Boolean and numeric fields, the `materialized_view` and `query` flags and `rows`, keep their existing formatting. The trailing `fmt::format` block with `projected_bytes`, `size_limit`, `over_limit` and `near_limit` is untouched. Other emitters in the project probably have their own local quoting helpers too and could move to `JsonQuote` the same way. That is worth a look, but it is separate from this file.

A test should build a `MigrationPlan` whose names, notes and errors include a double quote, a backslash, a newline, a tab, a carriage return, a raw 0x01 byte and a non-ASCII UTF-8 sequence. It should assert the exact escaped form in `PlanJson` output and confirm that the result parses as valid JSON. It should also cover an empty error string and a plan with no tables, views or renames, so the empty arrays still render correctly. Comparing against the previously produced output for the same plan would show that the switch left the text unchanged.